A comment in the source sits on the wrong function. The note about which chip and image sizes make every record's derived quantities computable currently sits above statusKind, which has nothing to do with sizes, while usableConstants has no explanation. Readers are misled about what each function is for.

Right now the comment saying that a chip too small to be halved or to give a finite pixels per mm would leave every later "PA" refused sits directly above statusKind. That function only maps a code to "refused" or "reading again", depending on whether it is greater than EngineOn. The comment actually describes usableConstants, which checks positive image width and height and positive halved chip width and height. The comment probably drifted when statusKind was inserted between them. The fix is to move the paragraph down so it sits on usableConstants, and to give statusKind its own one-line description as the kinds of line in the status log.

Behaviour is untouched. No logic, comparison or return value changes, so no test needs to pin anything new. Only a build is needed to confirm that the comments are still well formed.